The PCR search quietly enlarges its seeds to at least 10 bases when a run has more than 2000 primers on a target longer than 70000 bases. Sites that the preset would find then go missing without a word, so a primer's sites depend on the list it is in. The coarser search should happen only when the user asks for it on the pcr command, and the output should say when it did.

Today `effectiveSeedSize` takes the primer count and the target length and returns at least `kLongSeed` once both thresholds are passed. The literal test search copies the same rule. The preset seed is left alone, but the run silently loses sites that have no exact 10-base stretch near the 3' end. I'm replacing the hidden rule with an explicit boolean on `PcrSearchSettings`, so the seed size depends only on the settings. It can't be a per-call heuristic, because a primer should get the same sites alone as in any list. The CLI passes the flag through `PcrRunSettings` into the job.

The run needs to report its choice. A `coarseSeedNotice` goes into `PcrSearchResult`, and `runPcr` adds it to the warnings. One edge case: if the preset's seed is already 10 or more, the notice should still name the choice but should not claim that sites are lost. Tests should check that the seed stays at the preset's size with many primers on a long target, that it is 10 only with coarse seeds, that the 9-base site is then missed, and that the literal search still agrees with the real one.